The game keeps state in widget fields whose names say nothing about what they hold. The hot spot under the pointer lives in Label2.Tag, and its script name is pieced together from Label2 fields. This is repeated across files and easy to get wrong. Callers should read the state by what it means.

Right now the mouse-down handler decides between a walk and a hot-spot click by testing f2.Label2.Tag. It walks only when Tag is 0 and Label10.Caption is "nothing", and it makes a hot-spot click when Tag is greater than 0. runHotSpotScript builds its file name from Label2.Caption, the decimal form of Label2.Tag, and Label2.Hint, then appends ".smx". useHeldItem builds the same stem by hand, and the mouse-move code writes the index into Label2.Tag directly. Label13.Tag (wait ticks) and Form3's StringGrid1.Tag (speech flag) are overloaded the same way. I'll give TForm2 two accessors: hotSpotUnderPointer, and hotSpotScriptStem for the concatenation. The ".smx" suffix stays at the call site, because useHeldItem puts the item name between the stem and ".smx".

Behaviour must not change. Index 0 still means no hot spot, and the stem must come out byte-for-byte the same, or scripts and item scripts will no longer be found. A test should set a hot spot, then check the stem string and that both click branches still fire on the same conditions.